Every array binding in a pipeline is fixed at 512 descriptors, whatever the GPU supports. Devices with far larger limits, such as lavapipe with about a million per stage, cannot hold bigger bindless texture sets. Array bindings should take as many descriptors as the device's limits allow, up to a sane cap, and users should be able to query that count through the device limits.

Today kArrayDescriptorCount is a constant 512 that sizes every array binding in every pipeline layout and in the pool sizes. It never looks at the physical device. I want the device header to declare a capacity function that derives the count from the per-stage and per-set sampled-image and sampler limits and from maxPerStageResources. A pipeline can hold three texture arrays and one sampler array next to its single bindings, so textures get a quarter of the budget, samplers a half, and the total resources a quarter. The result is clamped to kMaxArrayDescriptors, because each set group reserves memory for every array.

I store the result on Device as mArrayDescriptors. Until the device is made it stays 512, which matches kDefaultArrayDescriptors. I compute it at creation rather than querying properties every time a layout is built. The layout records its own count, and build_descriptor_set_infos takes the count as a parameter. device_limits should report the count as maxBindlessDescriptors, with a test hook to lower it. The test should pin the layout's count to the device's count and to the capacity function, keep it within the cap, and check that it appears in the pool sizes.